Form names are typed as raw string literals all over the code: when opening or looking up forms, in each form's kFormName, and in the state-dump keys. A typo or a rename would only fail at run time. Each name should have a single shared definition that everything refers to.

Today frmResults opens the title or name-entry form by passing literal strings such as "frmTitle" and "frmNentry" to openInPlace. It fetches the certificate with app().form("frmCertif"). Its dumpState hardcodes "frmResults.BarRatio". The other forms do the same: frmStage, frmZone, frmTitle, frmCertif and the side-panel helper all spell out names by hand. A misspelled name compiles without complaint and only fails when app().form or app().loaded can't find the form. I'll put the names in a shared forms namespace in a FormNames header. Each class's kFormName will point at its entry, and every caller will use the same constants.

For dump keys I'll build the string from kFormName plus the field suffix rather than keep the literals. That way the keys can't drift from the registered name. The output has to stay byte-identical, for example "frmResults.BarRatio", so a test should compare dumpState keys before and after. It should also check that each navigation still reaches the intended form: low score goes to title, a new record goes to name entry, and the certificate opens. openInPlace still takes a const char*, so it needs no signature change.